The coupon-related test fixtures each set up their test data by hand. Several of them post a coupon league category and then read back its KatNo in two lines. Some define their own small helper for teams that carry a coupon name. Others, like the coupon-analysis form tests, keep a private helper that reads a string grid's column below the title row. These copies have already started to drift; the team helpers, for example, store an empty coupon name differently. I want this setup and grid reading to live in one shared place, so every test builds the same data the same way and new tests stay short.

In the coupon-analysis form fixture, SetUp adds a country and then posts a row to Dm().Kathgories with GrName, Kratos, OPAP and Typos 0. It reads the new category's KatNo from the table's current record and passes it to AddCompetition. The same two-line pattern is repeated almost word for word in the other coupon fixtures. One of them wraps it in a local AddCategory, which shows the idea is already wanted. The file also defines a free function, Column, that walks a TStringGrid from row 1 up to RowCount() minus one and collects one column's cells. The grid assertions use it to check sorting and contents while skipping the title row.

The duplication is the whole problem. Nothing is broken today, but every copy of the category post has to get the Typos value and field names right, and every copy of the team-with-coupon-name helper has to edit Omades after AddTeam. Those Team helpers already differ. One stores the coupon name through SetAsString. Another uses SetValue and turns an empty name into a null QVariant. So "a team without a coupon name" currently means different data depending on which test file it appears in.

I'll add AddCouponCategory(name, country, couponCode) to the shared data-module test base, next to the existing category helper that returns KatNo. It posts exactly what the inline code posted and returns KatNo, so this fixture's SetUp becomes a single line with the same values, "Πρέμιερ", the country and "ΑΓΓ". For teams, I'll give AddTeam an optional couponName argument that adds OPAPName to the posted values only when it is non-empty. That lets every local Team helper go away. A separate wrapper helper for teams is less useful, because it would repeat the extra edit-and-post round trip that makes the local helpers clumsy. The edge case is the empty name: with the new AddTeam the field is simply not set on insert. That matches the SetValue-to-null version, but it probably differs from the SetAsString version that adds Λίβερπουλ, which wrote an empty string for it. That fixture needs a look to confirm nothing compares OPAPName against an empty string rather than null.

For the grid column, I'll move Column into a shared support header, support/string_grid_cells.h, as GridColumn, and include it here. This file's call sites then read GridColumn(*form->SGrd1, …): the team and organiser checks, the two sort checks after clicking the AnOddsPct1 and AnOpapCode titles, and the lookup of the row holding code 47 in the proposal test. The shared version must keep the same bounds, starting at row 1 and stopping before RowCount(). Otherwise the title text would leak into the expected lists, and the played-row index would shift by one. I'll check that the header's definition matches before relying on it.

The other coupon fixtures change the same way. Their inline category posts become AddCouponCategory calls, the local AddCategory is deleted, and Team(country, name, opap) becomes AddTeam(country, name, name, opap), keeping the English name equal to the Greek one as before.

No new test is needed, since the existing tests are the check. The analysis test should still see two rows sorted 62 then 46, then 3 then 47, with row numbers renumbered 1 and 2. The proposal test should still find code 47's row. The fixtures that match teams by coupon name should still resolve ARSENAL and CHELSEA, and still treat Λίβερπουλ as having no coupon name.